The demo deployment's header depends on a test-only server type: it forward-declares a class from the test namespace and holds its sync server through it. A shipped local deployment should not lean on test scaffolding for the backend it serves over loopback. It should have a real server of its own that keeps letting in only the app's own client, bounds what each connection may take, and serves on the main actor. The header's comments should say which thread everything runs on.

Today `DemoDeployment` keeps `server_` as a `std::unique_ptr<test::FakeDeployment>`. It forward-declares that class in `tidewell::test` so the header compiles. The comments say the accounts are touched only "on the server's thread" once serving begins. They also say periods move on by `clock`, whose timers run on `mainActor`. So the production demo depends on test scaffolding, and the threading story is spread across two phrases.

I'll give the deployment its own `DemoSyncServer`. It takes a Backend of callbacks: token to user, query value, mutation runner, and the set of public queries. It also takes Limits covering signed-out and signed-in connection caps and the handshake, authentication and idle deadlines. It runs on one thread, the io_context's, where `clock`'s timers run. The header then includes `DemoSyncServer.h` instead of forward-declaring a test class, and `server_` changes type. I'm choosing a dedicated server over promoting the fake because the fake presumably carries test concerns. Also, the loopback port is reachable by anything on the machine, so the admission rules belong in shipped code with documented limits.

Because the server runs on the main actor, I'll reword the comments. `start` serves on `mainActor`, and period advancement and pushes happen there. `completeWebOnboarding` runs on the main actor. The accounts are touched only on the main actor. The `periods_` ordering comment stays as it is, so no period is moved on during teardown. The deployment's .cpp still needs a look so its Backend callbacks map onto the accounts. Tests should pin down that browser Origins and foreign hosts are refused, that mutations wait until a token arrives and fail after a refused one, and that a period's end is pushed to connections.